The main window code repeats small chores that other widgets and the tests also do in their own copies: setting a widget's base and text colours, and centring a window on its screen. These copies should live in one shared place, so that behaviour stays consistent and each fix is made once.

In Form1, SetColours copies the widget's palette, sets the Base and Text roles and puts the palette back. The constructor centres the window by moving it to the centre of the available screen geometry, and it skips the move when screen() gives null. The test files show the same pattern of copied helpers, such as WriteFile and the root-to-nobody switches, being gathered into shared support code. I want the main window to follow that pattern. I keep the local SetColours signature as a thin wrapper so its callers in this file need no change. It passes a role-to-colour list to Views::SetColours, which is declared in views/colours.h.

Controls::CentreOnScreen needs a look. It has to keep the null-screen guard and centre on availableGeometry, not the full screen. If it doesn't, a window could be placed under a panel or taskbar. A test should check that both roles are set on the palette and that the window still lands centred after Load.